Several source files have drifted from the project's formatting style. Some lines run past the column limit, switch case labels are indented inconsistently, trailing comments are misaligned, and one include is duplicated. Bring these files back in line with the formatter so they read consistently and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file there are two overlong lines. One is in SubscriptPrefix, where the Trim of inner.substr for each comma-separated subscript sits on a single line. The other is in ResolveFieldAddress, where the check for a missing ')' or trailing text after it returns Failed(FieldAddressError::BadSubscripts) on the same line. Both go past the column limit the rest of the code keeps to. I'm breaking each one the way the formatter would: after the '=' for the declaration, and before the return for the if. I'm not rewriting anything, so parsing and error codes stay the same, and a subscript like "(0)" still fails with BadSubscripts.

The same formatter run touches other files too. It removes a duplicated cstdint include, flattens the case labels in the ResolveField and Lock switches, realigns the FieldAddressError comments, and re-wraps test tables. None of this is meant to change behaviour, so the existing FieldAddress tests should still pass untouched. That is the check: the same hits and misses produce the same results.